Opening a large library is slower than it needs to be. Even when the file is already UTF-8 with no byte order mark, the whole text is copied while it is prepared for the parser, and the untouched bytes are kept separately for write-back. That means two full copies of the file. Plain UTF-8 files should be read without this extra copy. Decoding results and what gets written back must stay exactly the same.

Today decodeFileBytes takes a string_view, and in the 8-bit branch it does d.utf8.assign(body), which copies the whole file. ConfigDocument::parseFile then still keeps *raw and moves it into read. When there is no BOM, that copy is byte for byte the same as raw. I plan to move the body into an internal decode helper that takes an optional pointer to a string the caller gives up, keep the string_view overload as a wrapper, and add a std::string&& overload. When the helper gets that pointer and there is no BOM, it moves the string into d.utf8, clears the source (a moved-from string is not guaranteed empty), and sets a new tookRaw flag. With a BOM, the body is shorter than raw, so it copies as before and leaves raw untouched. I prefer this to always moving, because the caller then knows exactly where the bytes went.

The main trap is that the view parameter points at the same string I move from. After the move, nothing may read raw or body, so badUtf8 must be computed on d.utf8. parseFile has to pass std::move(*raw) and, when tookRaw is set, take read from d.utf8. The header comment should spell out this contract. The test should check, for every case, that the utf8 result matches the view overload, that tookRaw is set exactly for UTF-8 without a BOM, and that raw ends up empty in that case and unchanged otherwise.